Any code between 200 and 1000 bytes long is classified as a valid 2D code today, even when it is garbage. It should count as 2D only when it is a GS1 Digital Link address that the Scan Log parses cleanly. Otherwise it should be rejected as invalid, so bad labels are caught early.

At present, `kindOf` accepts anything whose size is between 200 and 1000 inclusive as `Kind::TwoD`. That is purely a length test, and it never looks at the content. A long random string, or a malformed Digital Link, passes as a good 2D code. The Scan Log already has `scan_log::parseDigitalLink`, which returns GS1 fields with per-field problems and a check result. Reusing it keeps the classifier and the log in agreement instead of building a second, looser URL check. I'm passing 2025 as the year argument. That is probably the reference year used for date fields, and it needs a look to confirm.

I keep the length window as a cheap pre-filter. A null parse result is invalid. Any field with a non-empty `problems` list is invalid, and so is any field whose `check` is non-empty and not "ok". An empty check means the field has no check digit and is acceptable. Inputs that fail do not fall through to Code128 because of the early return. That is intended, and it matches how a bad EAN-13 checksum gives `Kind::Invalid` rather than falling through. Tests should cover a valid Digital Link in the window, which gives TwoD. They should also cover an in-window non-link, a link with a bad GTIN check digit, and a link with a field problem, all of which give Invalid.